In corvane-sim's option parsing, an option whose value is left out silently takes the next option as its value. For example, "--out --once" writes a file named "--once". Such a command line should be rejected with a clear "needs a value" error. The usage text should also say what kind of path --out accepts.

In SimOptions::parse, the value lambda fails only when there is no next argument. Any following token, including another option, is taken as the value. So "--out --once" treats "--once" as the snapshot path and drops the intended flag. "--interval --seed" probably gets reported later as a bad number rather than as a missing value. The better place to catch this is the shared value helper, which already sets error to "arg needs a value". Extending its condition to also refuse a next argument that starts with "--" covers every valued option at once. Per-option checks would each need the same test.

The trade-off is that a value really beginning with "--" can no longer be given. I accept that for paths and numbers. Tests should check that "--out --once" and a trailing "--seed" both give "needs a value", while ordinary values still parse. Since other parts of the project now report symbolic links and non-regular files as errors, the usage line for --out should say it must be a regular file or a new one. That line moves the default onto its own line.